The fake sysfs test fixture redirects the sysfs root, config file and trace file. It does not redirect where real cards' locks go, so tests that touch locking use the system's lock location. Tests should keep those locks inside the fixture's own temporary tree so they stay isolated and leave nothing behind.

The fixture already holds several ScopedEnv members: TESSDRV_SYSFS_ROOT, TESSDRV_CONFIG pointing at a file it writes, and TESSDRV_TRACE. It also unsets TESSDRV_BACKEND. Each member restores the environment when the object dies. The driver probably honours a TESSDRV_LOCK_DIR variable for real cards' lock files, and the fixture never sets it. Its tests therefore fall back to the system folder, which can collide across parallel runs, need permissions, or leave stale files. I'll follow the existing pattern and add one more ScopedEnv that points TESSDRV_LOCK_DIR at Temp.filePath("lock"). Temp already holds the rest of the tree and is cleaned up with it.

The header comment lists the variables the object sets, so it needs to name the new one. I still need to check whether the driver creates the "lock" folder itself or whether the fixture must create it. A test should confirm that lock files appear under the temp tree and never in the system folder.